When a click on a Calc button cannot read or convert its row, the table today keeps going and refills the cells from the previous point, with a generic safe-mode notice. A refused click should change no cell and say why. Tests need a way to check that nothing changed.

This is the shared test fixture header. The new refused-click tests have to assert that a refused click leaves every text cell exactly as it was. Comparing a few chosen cells would miss a row that gets quietly refilled from the previous point, and that is the bug I am fixing. So I add a snapshot helper. It walks every row from 0 to app::RowCount and asks app::RowCells(m, r, false) for the row's cells. I read the false argument as taking all cells, shown or not, though I still need to check that. It stores m.Text(ctl, index) in a map keyed by the (Ctl, index) pair.

A map keyed that way compares with plain equality. That lets one EXPECT_EQ compare a before snapshot with an after snapshot and print both when it fails. Hidden list cells count too, because a refusal must not touch cells that are not on screen. The header now includes ConversionTable.h for RowCells, along with <map> and <utility>.